PTP operation, response and property codes are spread across the codebase as raw hex literals like 0x1008 and 0x1009, file-local constants like kOpOpenSession or kGetObject, and vendor-named aliases such as kSonySetControlDeviceB and kSonyImageFormatOld. The same standard code is defined again in several files under different names. That makes it hard to tell which standard operation or property a call uses, and it invites drift between copies. All of these places should refer to one shared, standard-named set of PTP codes, with no change in behaviour.

In this Sony file, the live-view calls send bare literals. sonySetLiveView uses 0x1008 on the live-view handle, and sonyGetLiveViewFrame uses 0x1009. Those are the standard GetObjectInfo and GetObject operations, but nothing in the code says so. Control-device writes in sonySetControlDevice and sonyZoomButtonValue go through kSonySetControlDeviceB. The low-byte comparison in matches treats kSonyImageFormatOld specially. That old Sony image-format code appears to be the standard compression-setting property under a vendor name. The same pattern repeats in the device-info, session, storage, transport and Fuji code. Each file keeps its own constexpr copies of standard codes such as OpenSession and GetObject, and the Fuji focus-mode property lives under a Fuji name.

I want one header, ptp/base/ptp_codes.h, that holds the codes under their standard PTP spellings. That includes a PTP_OC_SONY_ prefix for the Sony vendor operation and a PTP_OC_CANON_ prefix for Canon's storage-ID operation. Every call site should then use those names. I prefer this to keeping the local aliases and pointing them at the shared header. Aliases would keep two names for one value, and that duplication is exactly what makes the code hard to read.

Each replacement has to keep the same numeric value, because these go straight onto the wire. The new header's values therefore need checking against the removed constants: 0x1001, 0x1002, 0x1003, 0x1004, 0x1005, 0x1006, 0x1008, 0x1009, 0x1017, 0x101C, 0x9101 and the 0x201E session-already-open response. PTP_OC_SONY_SetControlDeviceB, PTP_DPC_CompressionSetting and PTP_DPC_FocusMode should equal what kSonySetControlDeviceB, kSonyImageFormatOld and kFujiFocusMode held. The behaviour of the image-format comparison must not change. matches, lowByteOnly, isFormatPart and sonyImageFormatCode should all switch to the compression-setting name together, so the old and new image-format paths still mask to the low byte the same way. kSonyImageFormatNew stays a Sony constant, since it has no standard equivalent. Once no users remain, the vendor aliases in camera_vendor or the vendor headers can probably go, but their remaining uses still need a look first.

A test should pin the values, not the names. A static check that each PTP_OC_/PTP_DPC_/PTP_RC_ constant equals its known number would catch a typo in the header. A small test of matches should confirm that two compression-setting values differing only above the low byte still compare equal, and that an unrelated code still needs an exact match. Any existing transaction-level tests that record opcodes should keep passing unchanged.